When the destination rectangle is exactly the picture's size, as with a picture shown 1:1 between black bars, the display still runs it through the general scaler. It should simply show the picture unchanged. This is a common case and should be fast and exact at both 16 and 32 bits.

Right now scaleInto always calls makeColumns(picture->w, where.w) and then scaleRows<uint32_t> or the 16-bit variant. It does this even when where.w equals picture->w and where.h equals picture->h. In that case every output pixel maps one-to-one to a source pixel, so building a column table and walking pixel by pixel is wasted work. I'd rather not special-case inside scaleRows or makeColumns. An early check at the top of scaleInto is simpler: if both dimensions match, memcpy each source row from picture->line[y] into the destination row at where.y + y, offset by where.x. I get the byte width from bitmap_color_depth, rounded up to whole bytes, so 16 and 32 bit both work. The row offset is computed in long so a large pitch times row count can't overflow int.

Both dimensions have to match. A picture whose width matches but whose height differs still needs the scaler. The test should pin down that case. It should also pin down a 32-bit picture centred horizontally in a wider target, and a 16-bit one of matching size inside a taller target. expectScaled should then confirm that every pixel lands where it belongs.